The local manifest is a pending record whose writes are now held back from the platform and handed over in batches. Its entries must still reach disk with the run's other records before the completion mark. When a run fails partway, the entries it already wrote must be kept, not silently dropped.

Today Run relies on FlushPending to put every pending record on disk before it writes UpdateVersion. The local manifest is now a TIniFile opened as Pending. It hands its writes to the platform only at the first write, each time the writes have doubled, and on Commit. So FlushPending alone can miss the most recent entries. I call Commit on localManifest_ just before the flush. It is null-checked because the run may not have opened one.

A failed run throws out of Run, probably before reaching that point. I put the same Commit in UpdateRun's destructor so the surrounding frame's flush still writes those records. It catches YrnError for two reasons. An exception escaping a destructor during unwinding would terminate. And the failure to report is the run's own, not a refusal of these records. A successful run commits twice. I still need to check that a Commit with nothing new is harmless. The test makes the log write for Tool.exe fail. It then expects the backup set's YRNUpdate.ini to list Shift.exe, Lib.dll and Readme.txt under FILES.